The detail panel tests, and the panels they exercise, depend on a main window being in scope. The panels find their field boxes by searching the window's children by name. The online-features buttons read the year, country and similar fields the same way. The tests also repeat their own copy of the window font.

The panels should work from the item being edited instead, so a test host can build them on their own. The tests should use the same window font and the same list of field keys as the application.

At present the test's PanelHost builds the detailed-info, comments and online panels straight onto a scrollable widget. It passes the window to buildOnlineFeaturesPanel, because openWebLinkForThisItem walks that window with findChild to read line edits and combo boxes by object name, and raises kInvalidPropertyValue if the window is missing or a control is not found. The host also sets DejaVu Sans 8 by hand, and it iterates store::itemRecordKeys().

The main window is moving to an ItemEditor that is created on the scrollable area and handed to every panel builder, so the panels no longer reach into the window. The test host has to match this. I give PanelHost an ItemEditor member, declared before the panel pointers so it is constructed first, and pass it to each builder. The online panel now takes the editor rather than &window. The button's connection context in the production code becomes the panel itself, so the window pointer is no longer needed there. I use ui::windowFont() so that the font used for measurement in the tests is the one the application uses.

The record header gives way to store/CoinRecord.h, and the key list becomes store::fieldKeys(). Both test loops switch to it: the check that every field box is on its panel with a caption, and the tab-order walk that drops the txtMiscNotes keys. The tests should keep pinning that each key names exactly one widget, on the comments panel for notes and the detail panel otherwise, and that tabbing visits the boxes in key order. I still need to confirm that fieldKeys keeps the old ordering.